The SQL-backed grid model can only list rows in the order its statement gives. Users of the order archive and similar lists cannot sort by clicking a column or narrow the rows by typing into a column. Footers cannot show column totals over the rows listed. Columns for pictures and for stored date-times also have no proper display. We want the grid to sort by any column, case-insensitively for text. It should filter rows by a substring per column and report sums over exactly the rows listed. An export needs to reproduce exactly what the user sees.

Today runKeys wraps the caller's statement as SELECT key FROM (sql) and steps it once to collect row keys, binding m_values. Rows are then read in blocks by key. The order is whatever the statement's ORDER BY says. There is no notion of a filter or a user-chosen order, and nothing computes aggregates. So sorting, filtering and footer sums all have to live in the model. Doing them in the view over only the loaded blocks would be wrong on large sections.

I'll keep everything in SQL by deriving a "listed" statement from m_sql. If there are no filters and no sort, it is m_sql unchanged. Otherwise it becomes SELECT * FROM (m_sql) with a WHERE of "field LIKE ? ESCAPE '\'" per filter, joined by AND, plus an ORDER BY on the sort field. The key column breaks ties so the order is stable. Text columns get COLLATE NOCASE_RU so Cyrillic sorts case-insensitively. Making listedSql and listedValues public lets an export run exactly the rows listed. The values are m_values followed by one pattern per filter. In each pattern I escape backslash, percent and underscore before wrapping it in %…%, so user text matches literally. runKeys and the sums both go through this pair, so they can never disagree.

The collation is a risk: a connection opened without the custom collation fails at prepare time. Rather than fail the whole list, I catch platform::Failure when a sort is set. In that case I clear m_sortCollation, rebuild the SQL and prepare again. With no sort the failure cannot come from the collation, so it rethrows. Holding the statement in a std::optional lets me emplace it twice without restructuring. setSort resets m_sortCollation to true so a later connection gets another chance.

For the footers I use one statement with a TOTAL(field) for each Sum column over listedSql, not a pass over loaded rows. It runs lazily on the first columnSum call. reload clears m_sumsRead so each filter or sort change recomputes. TOTAL returns 0.0 for empty sets rather than NULL, which suits a footer. Sums are keyed by the lower-cased field. setFilter matches field names case-insensitively. An empty text removes a filter, and an unchanged value returns early without reloading. setSort, setFilter and clearFilters reload only when the model is active.

The other pieces come along. A Picture kind gets its decoration from a PictureRole callback that the widgets layer supplies, so the model stays free of QIcon. Its tooltip reuses the lookup captions through displayText. DateTime shows "yyyy-MM-dd hh:mm:ss" as "dd.MM.yyyy hh:mm". It keeps only the date when the text is shorter than 16 characters. It falls back to the raw text if it doesn't look like an ISO date. Sorting still uses the stored form, which orders correctly. The header needs the new enum values, Footer and its fields, and the sort and filter API. CellStyle needs a bold flag for the widgets side.

Tests should pin several things. Filters should treat %, _ and \ literally and ignore letter case. Sorting text should be case-insensitive, with ties ordered by key. Without the collation the sort should fall back instead of failing. Sums should cover only the filtered rows and refresh after a filter change. DateTime formatting should handle short and malformed inputs. Clearing filters on an empty set should not reload.